The HPGL/2 hardcopy driver and the older HPGL plotter driver each carry their own copy of the same plumbing: the driver probe on initialise, the hardcopy ability settings, opening output and writing the scaling/rotation/terminator prolog, pen-up-where-needed stroking, point-list counting, colour inversion by option and the near-white/near-black tests. The copies already differ in small ways, and a fix in one easily misses the other. Both drivers should draw from one shared implementation of these pieces, with every plot file they write staying byte-for-byte the same as today.

At present this driver does everything inline. Initialise answers a probe by checking OpCount against kProbe and writing kDriverNumber back. It then fills DeviceInfo field by field: 360 angle steps, InfoC 2, whole device text, 8 line styles, a maximum coordinate of 1.7e38, no true colour, no gradient, and a mask string picked by whether the model has two colours. BeginOutput sets the device scale to 32760 over the page extent, writes kRestore and returns when OpQualifier is 0 or less, and otherwise opens the plot file, copies the leading-blank and terminator options into the writer and builds the IN/IP, RO, DT and DI lines. The plotter driver has near-identical copies of all this, along with its own AtLastPen. That duplication is the whole problem.

I am moving these pieces into a shared header that both drivers include, next to the HPGL writer helpers that already exist. The prolog helper takes a single flag, whether the plot is turned, because the one real difference between the drivers is how rotation is chosen. Here device type 4 rotates when portrait and every other type when landscape. The plotter always rotates on portrait. The alternative is a helper that reads the device type and orientation itself. That would pull driver-specific state into common code, so passing the computed boolean is the smaller seam. For the ability settings I want one call with designated-initializer overrides. This driver passes only trueColour and its mask, so the defaults have to be 8 line styles and whole text. The plotter overrides lineStyles to 7 and textWhole to 0, which suggests those defaults are right, but I still need to check that angle steps, InfoC, the maximum coordinate, gradient, HcInfoA and HcBoxWord default to the values written today.

Order matters in BeginOutput. The old code used kStepsPerPoint directly for P1/P2. The shared prolog will read the writer's stepsPerPoint, so I have to set it after opening output and before the prolog call. The escape line, the title comment and the "CO" line must keep their place between those two steps, or the file changes. The restore path must still return early, leaving the pen and fill state untouched, as it does now.

The smaller helpers need the same care. The point count must still be the minimum of OpCount and both list sizes, floored at 0, so that an empty or short list keeps Polyline and the default shape case returning early. The stroke helper has to pen-up only when the start differs from the last pen position, pen-down to the end, and record the end as the new last position. Polyline keeps setting LastPenX and LastPenY itself after the encoded polyline. Colour inversion must invert in mode 1 always, and in mode 2 only when all three components are above 245 or all below 10. The near-white and near-black tests behind the paper-pen choice should use the same thresholds. I should confirm that the shared versions match these exactly.

In the dispatcher I am replacing the six shape cases with a predicate checked before the switch. It must accept exactly EllipseFill, Quad, Rect, Triangle, Sector and Polygon, and nothing the switch handles itself. Otherwise an op would be silently routed to Shape or lost.

For testing, I want golden-file comparisons for both drivers: the prolog in portrait and landscape, with device type 4 and with another type, and with both leading-blank settings and a non-default terminator. I also want the restore-only begin, the probe reply, colour inversion modes 0, 1 and 2 with extreme and mid-range colours, line and point strokes that do and do not start at the last pen, polylines with short point lists, and each shape op reaching Shape.